The software resampler interface offers two ways to loop a source: a separate "continue from the first frame" call and the looped flag on frame mixing. Looping should have one supported path, the mixing call's looped flag, so there is no second loop behaviour to keep in step.

Today `continueFromStart` sits on the base resampler class with a default that just calls `setPosition(0)`. That default drops the fraction and interpolation history the comment promises to keep, so any resampler without an override gets a seam. The stream resampler overrides it. Its override returns false when there is no stream, when `flushed_` is set, or when the stream cannot seek to 0. Otherwise it clears `ended_`, refills with `END_HOLD` when `view_` is `window_[0]`, and records `loopStart_` only the first time. `mixFrames` already takes a `looped` argument, and its comment says a looped source runs on from its start. So the same job has two entry points, and they can drift apart.

I am removing the method from the interface and from the stream resampler rather than fixing the base default, so that looping lives only in `mixFrames`. `getSourcePosition` still reads `loopStart_`, so that field stays. Any remaining callers of `continueFromStart` still need a look; they probably have to move to `mixFrames` with `looped` set. A test should loop a stream through `mixFrames` and check two things: there is no discontinuity at the wrap, and `getSourcePosition` wraps back to the start frame.